When a Python process using the Linux backend exits while other threads are still in control requests, closing a control handle at shutdown can wait forever, so the process hangs. Exit should finish promptly instead, and it should not flood nanobind leak reports about the objects those threads still hold.

Today `controls_close` clears the handle's fd attribute to -1 and then loops while `c.in_flight->busy(fd)`. Each pass releases the interpreter lock and sleeps briefly so in-flight requests can finish. Registering the module with `vorn::at_exit` closes the exit gate at shutdown. After that, a request thread returning into Python is parked and never completes, so `busy(fd)` stays true and close spins forever. I'll register `vorn::at_exit` in the module init with a handler that returns false, because control handles are left to the process's end. I'll also stop the wait loop once `vorn::exit_gate().closed()` is true.

I'm not adding a timeout. The gate says exactly when waiting is pointless, and a timeout would either still hang or cut off legitimate waits.

The shared helper now also turns off leak warnings when `threading.active_count()` is above 1, which covers daemon threads still holding instances. A test should pin two things. First, a process that exits while a daemon thread is mid-request, followed by a close, must terminate. Second, a normal close before exit must still wait for requests to finish.